Our time zones come from ICU's own bundled copy of the tz data, not from the zone files the system keeps. Wall times can therefore disagree with what the C library and every other program on the machine show, and a $TZ holding a POSIX rule or a file path is not read the way the C library reads it. Zones should come from the system's compiled zone files ($TZDIR, else /usr/share/zoneinfo). $TZ should mean what it means to the C library, with UTC when it names nothing. Offsets should match localtime exactly, and a damaged zone file should be refused.

Today `TimeZone` wraps an `icu::BasicTimeZone`. `named` creates it from ICU's data, and local helpers adopt the pointer, read the ID back and detect ICU's "unknown" zone. The header also exposes an `icu()` accessor, and the date formatter and `ScheduleTimeline::gridLabels` hand that object straight to `SimpleDateFormat::setTimeZone`. So both the offsets and the rules behind them are ICU's, which are not necessarily the system's. How ICU treats a POSIX rule in $TZ is unclear to me, and I would not count on it matching the C library.

I am moving the zone data to the system's TZif files, parsed by a `ZoneRules` type of our own. `TimeZone` will hold a shared `ZoneRules` plus the identifier, and I'm dropping every ICU include from the header. The folder is $TZDIR when it is set and non-empty, else /usr/share/zoneinfo. An identifier must be made of plain name characters, with no empty, "." or ".." step, so it can only name a file below that folder. Files are read with a size bound, and the cache in `named` stays, since reading a file is still far slower than a lookup. For the system zone, $TZ may be a name, a file or a POSIX rule, and anything else falls back to UTC. I could have called `localtime_r` directly, but that depends on the process-wide TZ and can't serve arbitrary named zones side by side, so parsing the files myself keeps `TimeZone` a shareable value.

ICU is still needed for formatting, so the two callers adopt an `icu::SimpleTimeZone` built from our offset at the instant being formatted. In `gridLabels` that offset has to be set per label, inside the loop, because labels can fall on both sides of a transition.

The edge cases I need to cover:
- POSIX rules where daylight time spans the new year (southern hemisphere).
- A negative saving, as in Dublin and "IST-1GMT0,...".
- Half-hour zones such as Lord Howe and "<+0330>-3:30".
- Zones with odd histories, such as Casablanca and Apia.
- A rule that is daylight time all year, "EST5EDT4,0/0,J365/25". Here the C library reckons the rule's year in UTC and so shows a few standard hours at the start of the year. That is the one place I deliberately differ, and I give it its own test expecting -4h at chosen instants.
- Truncated files. Every prefix of a real zone file must be refused without reading past its end. At most one prefix, the file lacking only its final footer line, may still parse.
- The footer rule. London at 1782909296 must give 3600.

The main test is a parameterised comparison with `localtime_r`'s `tm_gmtoff`. It covers the named zones and several POSIX strings, checking every 1800 s from 2024 to 2029 and every 86399 s out to 2200. Stepping one second short of a day walks the sample through every time of day. The long range starts in 1900, or in 1971 for strings containing a comma, because the C library applies a POSIX rule to no year before 1970. Each sample also checks that mapping the wall time back gives this instant, or an earlier one with the same wall fields.